Each WebSocket streaming connection pulls audio chunks from the broadcast hub one at a time, taking the hub lock once per chunk. When a connection is behind, or the network lets it send several frames at once, this per-chunk locking and waking is wasteful. I want a receiver to be able to drain everything that is ready in one go and then wait cheaply for more. The connection must still report lag and close exactly when a one-at-a-time consumer would, and it must never skip a lag or close notice.

Today a HubReceiver offers receive and try_receive. Each call goes to HubState::take, which locks the mutex, reports Closed when the position has caught up to tail_ and no publishers remain, reports nothing when it has caught up and publishers remain, reports Lagged when the receiver is more than capacity behind, and otherwise takes one slot. A connection that wants several chunks for a gathered write pays the lock and the checks every time. It also has no way to wait for readiness without taking the chunk right then.

I am adding a batched take, try_receive_many, which fills the front of a span and returns a variant of count, Lagged or Closed. Lag and close are tested first, so they only ever come as the whole result and never sit behind chunks in a batch. A count of zero means nothing is published yet. A receiver that takes ahead of what it has actually sent could be lagged by the hub later than a chunk-at-a-time consumer would be. would_lag_without answers the question of whether it would be lagged had it not taken its last few chunks, so the connection can stop at the same point. wait_ready suspends until try_receive has something to report, using one detail::Wakeup kept per receiver instead of a fresh object per wait. Tail becomes atomic so that check can read it without the lock. leave() probably pulls together the teardown that both the destructor and moves use.

Tests need to pin down several things: a batch is capped by the span's room and unused places stay null; chunks are freed once the last reader due takes them; Lagged and Closed each come alone, before any chunk; an empty batch returns zero; and would_lag_without gives yes and no at the right boundaries.